When the map in the editor is zoomed in, its lines, tracks and stations are drawn past the map frame into the surrounding margins, where only the axes belong. The margins should stay clean apart from the axes. Squares, the selection, and the marks drawn by the mouse and the blink should also stay inside the map, so that a zoomed map reads clearly.

PaintBox1Paint draws the extra lines, tracks and stations straight onto the canvas with no bounds. After that it fills the margins around MapScreenRect and draws the geo axes. It then draws squares and the selection rectangle. Anything that marks the map between paints, such as the mouse or the blink, draws on the same canvas. With a zoom, many of these coordinates fall outside MapScreenRect, and the later margin fill probably does not hide all of it, or marks drawn between paints get past it. The transforms put the map's edges on Left..Right and Top..Bottom inclusive. For that reason I add a helper, MapDataRect, that returns MapScreenRect grown by one pixel on the right and bottom, so the edge pixels are still drawn.

I clip to that rect before the data is drawn. I clear the clip for the margin fill and the axes, since they must reach outside. Then I clip again before the squares and the selection, and I leave that clip set so marks drawn between paints stay on the map. I declare the helper in the header. A test should zoom the map with the axes off and check that no pixel outside MapDataRect is non-white, while some pixels inside it are painted.